Connected sockets with output waiting for room are now watched for writability as well as for reads. The capacity check that decides whether another socket can be watched still adds the sizes of the read and write sets. So a socket in both sets counts twice, and new sockets get refused while there is still room.

Network_CanWatch currently returns whether readSet.count plus writeSet.count is below SOCKET_SET_SIZE. That sum was correct while writeSet held only sockets still connecting, because those are probably not yet in readSet. Now Socket_ProcessEvents flushes output when a connected socket shows up in the write set, and writeSet also holds shared sockets with output waiting. Each of those is already in readSet, so the plain sum counts it twice. The check then reports the sets as full before they really are.

What I want is the number of distinct handles. I start from readSet.count and walk writeSet, adding one for each handle that SocketSet_Has does not find in readSet. I also bound the loop by SOCKET_SET_SIZE so it never reads past the handles array. I could keep a separate counter of shared entries, but that has to stay in step at every insert and remove. A scan over at most SOCKET_SET_SIZE handles is cheap next to the select it guards. A test should fill readSet close to the limit and then queue output on those sockets. Network_CanWatch should still allow one more socket until the distinct handle count reaches SOCKET_SET_SIZE.